When the launcher is stopped partway through, the packages it never got to are not mentioned anywhere, so an operator cannot tell which ones were skipped or why. Each package left unrun should be reported with a reason, on standard error and in the event log.

Today the reporter has four kinds of report. A refused package gets an error-type entry under kEventRefused as "refused PATH: REASON". Started and ended each get their own line and event ID, and a failure that ends the launcher gets its own as well. A package that is skipped because the launcher was stopped produces nothing. I am adding a fifth kind that follows the refused report: "not run PATH: REASON" with a new event ID, kEventNotRun = 5. Appending it after kEventFailure leaves the existing IDs unchanged, which matters to anyone filtering the log by ID. I use the warning type rather than error, because skipping a package after a stop is an expected outcome and not a fault in that package. The path goes through shown() like the refused report, so control characters in the path are still escaped.

The header comment also has to list this new report. The launcher loop probably needs to call notRun for each remaining entry once a stop arrives. I still need to check where that loop checks for a stop, so that a package that has already started is not also reported as not run. A test should fix the exact text, the event ID 5, the warning type, and the escaping of a path that contains control characters.